Our Signal K output gives only bare values. No path says its unit, what it measures or how to label it, so gauges and dashboards cannot convert or caption our readings. For example, a battery shows as an unlabelled number. Each quantity should carry the standard's meta: its SI unit (none for booleans or text), the schema's description where one exists, and a display name that joins the quantity and the element's name. Alarm notifications on the stream should also carry the id and status that notification-aware apps expect. The full model must stay valid against the schema.

Today each row of a query becomes leaves through `Recolte`. `nom` appends the element's `.name` as an identity leaf. `nombre` converts a column to SI, rounds it to 1e-9 and appends it. `valeur` appends a raw JSON value. A leaf holds only its path, value, date and identity flag. `modele_complet` wraps each value leaf as value, timestamp and `$source`, and nothing more. Alarms are built inline as an object with state, method and message. Nothing anywhere tells a client that a battery voltage is in V or a level is a ratio.

The gap is that the data is never attached, not a fault in any one function. Each leaf needs a meta object, so `FeuilleSk` gains a `meta` member, and `Recolte` has to produce one per quantity. The display name should read like "Tension, Service". Since `nom` is called first for each row that names an element, I let `Recolte` remember the current name and build the meta from it. That spares every call site from passing the name again. For the fixed kinds (circuits, batteries, tanks), I describe each quantity once as a constant that holds its unit, the schema's description and a short label. `nombre` then takes that descriptor.

Sensors do not fit that pattern. A sensor mapped to a standard path has its unit decided by its conversion, and its description decided by the path it was mapped to. So I keep a second entry point that takes a ready meta. I describe mapped paths from a small table of the schema's most common patterns, where "*" stands for exactly one word. Matching compares word counts first, so "propulsion.port.revolutions" matches but a deeper path under it does not. A sensor on any other path falls back to its own name. I could load the whole schema at run time instead, but that is far heavier than this service needs. A sensor without a known conversion keeps its stored number, which is not SI, so its meta must name no unit. Booleans and text (switch state, the sensor's unit string) also get no units key, which is why `meta_grandeur` only inserts units when one is given.

For notifications, the value now comes from the shared builder in the notifications header, and that builder includes the v2 API's id and status. The stream should carry those fields. But the schema closes the notification value in the full model, so `modele_complet` strips "id" and "status" from any leaf under "notifications." before wrapping it. It also adds "meta" only when a leaf has one. Identity leaves and notifications keep an empty meta.

Elsewhere, the delta text has to emit a "meta" array next to "values" when any value in a group has meta. The value type the stream uses probably needs the meta carried through from the leaf, which I still need to check. I also expose `facteurs_si` and `valeur_si` so that other code converts stored values exactly as the model does. `valeur_si` must keep the same rounding formula as `nombre_decrit`. Otherwise a threshold and a reading could differ in the last digits.

Tests should pin down the following:
- A circuit's state has meta with no units and the display name "État, <name>".
- A battery's temperature has units "K" and the schema's description.
- A sensor on "propulsion.*.revolutions" picks up the engine description, while one on an unknown path gets its name.
- An unconverted sensor reading carries no units.
- The full model's notification lacks id and status, while the streamed delta keeps them along with a meta array where leaves have meta.